The server fuzz harness is not reliable under libFuzzer. The embedded service grabs SIGTERM and SIGINT, which libFuzzer handles itself. The harness's own socket calls can be cut short by libFuzzer's timer, and a connect cut short this way aborts the whole run as if it had found a crash. The static server is also torn down at exit while its detached thread may still be using it. We want a program that embeds the service to be able to leave signal handling to its host. We also want the harness to report only real failures of the service.

Today `start_server` builds a function-local static `kufd::Server` and runs it on a detached thread. Its `Impl` always builds the `signal_set` with SIGTERM and SIGINT, so inside the fuzzer the service installs handlers that compete with libFuzzer's. The static object's destructor also runs at process exit while the detached thread may still be inside `run()`. `connect_to` makes one socket and one connect and aborts on any failure. `send_all` treats any negative send as "the service closed". `answer_of` treats any failed recv the same way. libFuzzer's timer signal can land in any of these calls and make them fail with EINTR.

I add a `signals` setting, true by default so the standalone service keeps its behaviour. The `signal_set` starts empty, and `run()` adds SIGTERM and SIGINT only when `signals` is set. The async_wait is still armed either way, so shutdown through the same path keeps working. The harness turns `signals` off. I make the server a heap object that is never deleted, so no destructor races the thread serving until the process ends.

For interruptions I retry only on EINTR. I could install the handlers with SA_RESTART instead, but the timer belongs to libFuzzer, and connect is not reliably restarted after an interruption anyway. In `connect_to`, after a failed attempt I read errno first, then close the socket, then retry with a fresh one only for EINTR, at most 99 times. Any other error still goes to `perror` and `abort`. send and recv simply go around their loops again. A test should check that a standalone `Server` still drains on SIGTERM, that one built with `signals` false ignores it, and that the harness runs long with `-timeout` without false aborts.